When rendering a large picture, the progress bar reaches 100 % and then the command sits silent while the picture is encoded and written, so it looks hung or finished. The writing of the image should report its encoding and its byte-by-byte writing so the command can show those phases too.

Today WriteImage in the header takes only the image, the path and an error string. It encodes the whole picture in memory and hands the bytes to WriteFileAtomically, with no way to tell a caller what it is doing. The render command is moving to a shared progress bar and wants to name every phase. For that, the writer has to say when encoding starts and how far the write has got. The image library gives no count for encoding, so that phase can only be announced. The write itself can report its bytes through a callback that WriteFileAtomically takes.

I am adding an optional observer pointer that defaults to nullptr, so existing callers still compile. It is a polymorphic base class with empty default methods, Encoding() and Written(written, total), and both are called on the writing thread. I prefer a class over two loose callbacks because it keeps the pair together and lets a subclass keep its own state. I have to declare the class before WriteImage, since the function takes a pointer to it. A test should check three things: that Encoding comes first, that Written ends with written equal to total, and that passing no observer behaves exactly as before.